When a key object makes key material in the middle of a call, such as a GCM key deriving its hash key on first use, the derivation, its lock and any library calls leave that material on the stack. Only registers are cleared at exit. That stack should be zeroed once the derivation finishes.

Today the header offers ScrubStack with a byte count, a default-size overload, and TStackScrub. TStackScrub scrubs when it goes out of scope, so a key holder deriving from it covers only the stack its whole operation used. It does not cover a derivation that happens lazily partway through some later call, like TGCMKey::MakePowers producing H when FPowers is still 0. I want a helper that runs the derivation in its own frame and then calls ScrubStack. The function-pointer form lives out of line and is marked noinline. That way the derivation's frames sit below it, inside the range ScrubStack zeroes.

A template overload lets callers pass a lambda. The lambda should capture the key holder, never key bytes, because the lambda object lives in the caller's frame above the zeroed range. MakePowers then takes the lock inside the lambda, rechecks FPowers, and clears vector registers before unlocking. Tests should check that lazily derived powers match eager ones, and that concurrent first calls still behave correctly.